When the program folder holds a satellite parameter file that is far too large and that the user may not write, selecting that satellite should not copy it into the user's folder or try to change it. The user should be told the file's name and its size in bytes. Their own parameter file should start from the defaults, so calibration still has usable values.

The parameter loader reads a satellite's file from the program folder and gives the user a writable file of their own in the user's folder. A sibling test already checks that a failed write is reported through ParameterFileError and that calibration goes on. A shipped file that is far too large and read-only is a different case, and nothing pins it down yet. If the loader seeds the user's file by copying the shipped one, it would probably copy a file of several megabytes. It might also try to shrink or rewrite the shipped file, or leave a partial or temporary file behind in the user's folder. What I want is this: the oversized shipped file is refused before any copy, the refusal names the file and its byte count, and the user's file is built from the defaults.

The test needs a 5 MiB file, made with resize_file so it stays cheap, set to mode 0444. It runs unprivileged, because a privileged run would ignore the mode. It checks four things. The message contains "NOAA-18.ini holds 5242880 bytes". The shipped file keeps its size. The user folder holds only NOAA-18.ini, with no stray copies. The Intersection default of 501 is present. The size check in the loader still needs a look to confirm it happens before any copy is attempted.